A base form's XML file cannot declare the search panels of its form control. When a FormControl property holds a search panel object, along with the panel's data source reference and its search fields, the form reader refuses the file. It only accepts nested property elements there. Search panels for base forms should be declarable in the form file, the same way other components are. Anything the form control cannot hold should still be rejected with a form file error and leave no panels behind. The find button's behaviour also needs coverage: the first panel without a button should take over the button's data source and form, then run its search.

Today `FormReading::readNested` handles an object property such as a base form's `FormControl` by walking the element's children. Any child that is not `property` fails with "unexpected element <%1> in <property>", and each property child goes to `readProperty` against the nested target. So a file that writes a `TgwxSearchPanelItem` object inside `FormControl` stops at the first object element. The form control never gets its panels from the file.

The cause is that `readNested` assumes an object property only carries further properties. The form control is different. It is an object reached through a property, but it also owns components, namely its search panels. I want object children accepted only when the nested object can take them. I'll test that with a `dynamic_cast` to `IComponentContainer` and hand such children to `readObject(child, nullptr, nested)`. Property children keep going to `readProperty`, and anything else still fails with the same message. Keying on the interface rather than on the form control's class keeps the reader general: any component container reached through a property gets the same treatment, and plain value objects stay as strict as now. I'll also extend the comment at the top of the reader to say that an object property whose object holds components may contain object elements.

Registration is the next concern. Once the reader creates the panel, panel creation and the `DataSource` reference to `dtsMain` probably go through the usual class registry and name lookup. The test therefore has to register the data classes (for `TDataSource`) and call `runtime::registerFormControlClass()` in `initTestCase`, alongside the control classes it already registers. The test file also needs the headers for `FormReader`, `FormFileError` and the data classes.

For the positive test, I read a `TMainBaseForm` whose `FormControl` sets `FormName` and contains one panel with one field. Then I check four things: the form name arrives; the control's search panels find a panel under "Default"; that panel's data source is the form's `dtsMain`; and the field's description is its field name, `sLinkName`. The edge case is a component the form control should not hold, for example a `TgwxTextEdit`. Reading that must throw `vcl::FormFileError`, and the form control must end up with zero search panels. I assume the container's own acceptance check is what refuses it, and the reader passes that refusal on. I still need to confirm that refusal surfaces as a `FormFileError` and not some other exception, and that nothing is left half-added.

Separately, the find button path deserves its own test, since base forms will rely on it. I'll make a small `FindButton` that implements `IFindButton`, declared through `Q_INTERFACES` so a `qobject_cast` can find it, and returns true from `isFindButton`. The test clears the panel's data source and opens the screen's data set. It scripts the dialog to add an `iOrderNo IN 2,3` condition and accept it, then calls `searchFromButton` with the button, the form and the source.

That test should pin down three outcomes. The panel now has the button's data source. It has the screen's form. The search ran with them, returning B2 and C3. Together these show that the binding happens before the first search, not after it.